In the Excluded Apps pane, the "+" menu's "Running apps" section lists applications that are already excluded. This happens especially when an app was excluded under its desktop entry id, such as org.gnome.Calculator, while its windows report a different class, such as gnome-calculator. Only running apps not yet excluded should be offered.

Today fillAddAppMenu takes the whole AppInfo and loops over info.runningApps() itself. Every pane that uses it, Rules and Excluded Apps alike, gets the same unfiltered list. The Excluded Apps pane has no say in which apps appear. On Debian, desktop entries name no StartupWMClass, and a window's class is not the entry's id. So if I compare the stored excluded identifier with the running app's id, an app excluded as org.gnome.Calculator still shows up as gnome-calculator. AppInfo probably already matches entries to windows by program; its running-apps query should take the excluded identifiers.

I'll make fillAddAppMenu take the list of running apps to show instead of AppInfo. The menu then only renders, and each caller decides what to offer. Rules passes the full list. Excluded Apps passes the result of a helper beside the excluded-apps logic, which asks AppInfo for running apps minus preferences.excludedBundleIDs(). The header needs <vector>.

A unit test should pin three cases. Excluding by entry id hides the app listed under its class. Mixed ids and classes hide both apps. An empty exclusion list offers everything. An integration test should cover the picker path.